Reading large profile loops is slower than it should be, probably because every short number, with or without an uncertainty like "1246(35)", costs an out-of-line call that callers in other files cannot inline. The scan should be inlinable wherever it is used, with its behaviour unchanged.

Today scan_cif_short_number is defined in this source file, just after the anonymous namespace. It first calls scan_short_decimal. If that fails, reaches the end, or is not followed by '(', it returns that result. Otherwise it consumes digits and returns past the ')' only when at least one digit is followed by ')'. In every other case it returns the position just after the decimal. The per-value work is tiny, so the call itself probably dominates for tokenizers in other translation units. I could rely on LTO or copy the logic into each caller. Instead I move the body into the header as an inline function, which keeps one definition and avoids a link-time ODR clash. The header then needs text/rules.hpp for scan_short_decimal. I should check that it is declared there in a usable form and that the include creates no cycle. cif_number stays here and keeps calling the scan.

Tests should pin the behaviour as it is now. These cases need coverage: "1246", "1246(35)", a bare "1246(" at the end, "1246()" and an unterminated "1246(35". The last three should stop right after the decimal. A token the decimal scan rejects should still yield nullptr.